When an answer is typed and Return is pressed, the applause or "try again" sound is played to the end inside the answer call, so the window stops serving events while it plays. Instead, the window should stay responsive while the sound plays. The rest of the reaction, such as clearing the field or saying the word again, should come only when the sound has ended. A Return pressed meanwhile should still count as no try. A reaction left over from a wrong try should not show up once "New Word" has been pressed during its sound.

Right now `Game::answer` emits `playSound` at the end. The app connects this to `Services::sound().playToEnd`, so the signal returns only after the sound is over. The caller then shows the rest of the reaction from the returned value. `m_answering` guards against a nested answer arriving while that blocking play runs. Once the play no longer blocks, nothing stops a second Return from counting, and nothing says when the reaction should be shown.

My plan is to split things up. The sound will start early in `answer`, before `finishWord` records the answer, since recording may wait for the disk. The app will call a new `soundEnded()` from the sound service's completion callback. `m_soundPlaying` blocks further answers until then. The reaction is stored in `m_reactionAfterSound` and emitted through a new `reacted` signal when the sound ends. When there is no sound, as with `ShowCorrect`, `reacted` fires at once. I set the flag and the stored reaction before emitting `playSound`, because a sound service (or a test fake) may finish synchronously inside the signal. `soundEnded` returns early unless a sound is playing, and it uses `std::exchange` on the stored reaction, so a duplicate end notification shows nothing twice.

`newWord` resets the stored reaction, so a late end of an old try's sound unblocks answers but shows nothing. I leave `m_soundPlaying` set there until the sound really ends. The header comments, the app's connection and the view need updating, and the view probably has to react to `reacted` instead of the return value. The tests should pin down several things. A held sound delays `reacted`. Answers return none meanwhile and `wrongTries` stays the same. One `soundEnded` emits exactly once. `newWord` during a wrong try's sound suppresses the reaction.